When the copy of unsaved work cannot be written (for example, because its folder is blocked), the main window adds a status bar to say so. That new row changes the window's layout, and the message can be cleared and never shown again while writes keep failing. The failure should be shown where it takes no room and cannot go unseen: the window title, in English or Russian, until a write succeeds. A modified program with no file should also be called "Untitled" in the title, instead of showing a bare "*".

Today the recovery copier reports each write through the callback set up in the ProgramFiles constructor. That callback calls TForm1::ShowNotice, which creates the status bar on first use, shows the message there, and hides the bar again when the error is empty. The existing test checks this path. It points XDG_STATE_HOME at a plain file, so the state folder cannot be made. It then waits for a QStatusBar to appear with "Not a directory", clears the message by hand, types again, and expects the bar to stay empty. So the failure is effectively said once. Meanwhile the bar appearing under the central widget shrinks or shifts everything above it.

I want the failure to take no space in the window at all. A dialog would interrupt typing every time the copier retries. A label row has the same layout problem as the status bar. The window title is always in view and already belongs to ProgramFiles::ShowTitle. So the callback will only store the error in a member and redraw the title if the title has already been set up (titled_). ShowTitle then appends an em dash, the localized TextRecoveryFailed text and the error to the usual title. When the copier reports an empty error after a successful write, the suffix goes away on its own. The suffix gets the same "[*]" to "[*][*]" doubling as the prefix, because the OS message or a path inside it could contain the toolkit's change mark.

With the status bar gone, TForm1::ShowNotice and the QStatusBar includes can go too. I still need to check that nothing else calls ShowNotice.

While I'm in ShowTitle, I'll handle the nameless case. Today a modified program with no file gets the prefix "* - ", which reads poorly, especially once a long suffix follows. The name part will fall back to a new TitleUntitled text, which needs entries for both languages in the text table. The test that marks the title on every edit must now expect "Untitled* - " before a file exists.

The new test covers edge cases. The OS error text itself comes out in Russian ("Это не каталог") when the interface is Russian, so I need to check how the copier produces that message for each language. The window's size must not change when the error appears. The central widget's bottom must still match the window's bottom, which is the most direct sign that no extra row was added. After the blocker file is removed, the next write has to succeed and remove the suffix without any other action.

The test runs a separate scenario for English and Russian. Each run creates the blocker, starts a session in that language with a 50 ms recovery delay, types "a", and waits until the title contains the failure sentence. It then checks that the title starts with the Untitled prefix and the program name and ends with the OS cause. Next it removes the blocker, types "b", and waits for the sentence to go away. At that point the title must be exactly "Untitled* -  Q41 Assembler" or its Russian form, and the editor must hold "ab", which shows that the work continued. Because the successful write turns the blocker path into a folder, each run ends by removing that folder recursively. XDG_STATE_HOME is reset to the shared state folder afterward so later tests are unaffected. The old recovery test just unsets the delay where its blocked part used to be.